One-shot timers can fire slightly before their full delay has passed, and the event loop test that checks the 40 ms timer waited long enough can fail now and then. Timers should never fire early, and the test should reliably confirm that.

The clock behind `MonotonicMs()` counts whole milliseconds. So a timer set late in one millisecond with a deadline of now plus 40 can fire when less than 40 real milliseconds have gone by. I am changing `SetTimer` to add one extra millisecond to every deadline so the full delay always passes. The test `OneShotTimersFireOnceInDeadlineOrderAndCanBeCancelled` also reads `start` only after the three `SetTimer` calls and the cancel. That reading can land on a later tick than the one the 40 ms deadline was based on, which makes `EXPECT_GE(MonotonicMs() - start, 40u)` unreliable for a reason unrelated to the timer.

I am moving `start` to before the first `SetTimer`. The 40 ms deadline is then at least `start` plus 41, and the check holds by construction. The rest of the test stays as it is: the firing order {1, 2}, the cancelled timer never firing, and the 2000 ms limit on `RunUntil`. Every other test that compares elapsed time against a timer delay probably needs the same look, so that its reference time is taken before the timer is set.